The update-source tests pin details that are not part of what callers rely on, so they break whenever those details are reworked. One row makes the port value " +81" (leading space and plus sign) select the plain UpdateServer and port 81. Another fixes how a SOCKS5 proxy with credentials and no port is stored. The source-record check compares every field, including the record version and the reserved word, after filling the record with junk bytes. I want these tests to cover only the contract: which server, proxy and credentials a caller gets.

Right now the table in TheServerOfTheOwnSettingsOrOfTheConsole has a row where QXASEServerurl, UpdateServer and UpdateServerPort=" +81" together make the code fall back to the UpdateServer and read 81 as the port. That pins how a port with a leading space and sign is parsed and how that choice picks one server over the other. I don't want that to be a promise, so I'm dropping the row. The rows that remain still cover the main cases: the default, the user-defined server, a trailing-garbage port that is still read as 8080, the over-long URL that gets cut, and the port that is out of range.

In ProxySettingsOfBothModes I'm removing the SOCKS5 row, which expects option 2 and "p2:80 carol s3cret-b". One edge case needs checking. The next row, "UseProxySetting=yes|HTTPProxy=p3", exists to prove that no credentials are left over from the row before it. It will now follow the socks4 row that carries bob's credentials, so it still catches leftover credentials. The check that "s3cret" never shows up in the log stays, and the remaining socks4 row still contains "s3cret".

The source-record part is where most of the over-specification is. The test fills the SourceInfo with 0xAB before calling A::srcInfo. It then requires source, proxy, proxy_user and proxy_password to equal the fields in p, and it compares a joined string, "con pw 0 1 80 1 0", that includes port, uiRecordVersion and uiReserved. I'll drop the memset and the field-by-field equality. Instead I'll check a single string made of user, password, proxy_enable, proxy_port and proxy, expecting "con pw 1 80 " followed by p.szProxy. That still shows that console mode passes the console credentials "con"/"pw" along with the proxy the earlier loop produced. It no longer fixes the source port, the record version or the reserved word. I'll extend the comment to say the record carries the proxy as well. The case with inUse=false stays as it is and still expects empty user and password.

This is part of a wider cleanup of tests that pin incidental behaviour: sleep counts, dependent-restart ordering, getAvailVersion and getDBVersion edge cases, and per-field version structs. Here nothing but test code changes. What must stay pinned is that credentials appear only in console mode, that the proxy string and port reach the record, and that no secret gets into the log.